Deleting an instrument while the transport is playing cuts its sounding notes off dead, which is heard as a click. A deleted instrument should instead fade its voices out briefly and only then leave the graph, while its track and mixer input become available as before. Deleting while paused should still remove it at once. Separately, stopping the engine while it is paused can go unnoticed for a noticeable moment, because the paused loop sleeps on a fixed timeout. Stopping should end a paused loop's sleep immediately so shutdown is prompt.

Right now `onInstrumentDelete` finds the instrument and its polyrhythmic sequencer, then calls `releaseMixerInputsOf` and `graph.removeModule` straight away. If a note is sounding, the next rendered block simply lacks that instrument's signal, so the waveform jumps from wherever it was to zero. Separately, `waitAfterIdleTurn` on a paused loop with nothing to send calls `ipc.waitForMessage(kPausedWait)`. `stop()` only clears `running`, so the loop notices at the top of its next turn, up to 250 ms later by the header's own comment.

For the click, the instrument itself knows when its voices are silent, so I'll give it `fadeOut(sampleRate)`, which starts a short fade on every sounding voice and clears incoming note events from then on, and `hasFadedOut()`, which is true once every voice is free. On delete, if the module really is an `Instrument` and we are playing, I set its slot to -1 so it is tied to no track, start the fade, and park it in a `fadingInstruments` list. Otherwise I remove it immediately through a new `removeInstrument` helper, which holds the old removal steps. The sequencer is still removed at once either way. Timing removal with a fixed delay or blocking inside the handler would both be worse. A timer guesses, and blocking stalls message handling. Asking the voices is exact.

Removal then happens in `removeFadedInstruments`, which I call right after `renderBlock` in `runTurn`, so the block with the fade tail has been written before the module goes. It drops each parked instrument whose fade is done. When not playing, or when the module is not an `Instrument`, it drops them all regardless. I also call it from `onPlayStateChanged`, so pausing mid-fade clears the list rather than leaving modules in the graph that will never render. Whether the mixer input must be free during the fade needs a look. `releaseMixerInputsOf` only runs at removal, so the input frees once the instrument goes.

For stop, I replace the fixed paused wait with `ipc.waitForMessageOrWake()` and have `stop()` call `ipc.wake()`, then remove `kPausedWait` and update the comments. The IPC side needs those two calls. It must also latch a wake that arrives before the loop starts waiting, or a stop issued just before the sleep would be lost.

The test should play a held sine note, delete its instrument mid-note, and run turns until the instrument leaves the graph. Then it should check that the sequencer is gone and the mixer has a free input. It should also check that no sample-to-sample step from the last loud block on exceeds the sine's own largest step, so there is no click. Finally, the second half of the last block should be silent, since the fade lasts 5 ms, under half a block.